The twips-to-pixels conversions always use the current screen DPI, read internally. Callers that already have a DPI value in hand, for example a decoding request that carries its own DPI, cannot convert with that value. They need to convert using a DPI they supply, while existing callers keep their current behaviour.

Today versPixels(int) and depuisPixels(int) each call Ecran::dpi() inline and round with std::lround over the 1440-twips-per-inch factor. Picture-layout code in another file wants to turn a decoded image's natural pixel size into twips with a DPI it read once. It then reuses that DPI for both the width and the height. With the current API it can't pass that value in, and it would have to query Ecran::dpi() again each time.

I'll add overloads that take the DPI as a second double parameter and hold the formula. The single-argument versions then forward with Ecran::dpi(), so the arithmetic lives in one place and existing callers behave the same. The declarations in the header need the new overloads too. A test should check that the one-argument form matches the two-argument form at Ecran::dpi(), and check rounding at a fixed DPI such as 96, where 1440 twips is 96 pixels. A zero DPI would divide by zero in depuisPixels. That was already true before this change, and callers probably never pass it.